When a source is given as something like "link/../x.img" and "link" is a symbolic link, the app opens the wrong disk. It collapses "link/.." by text alone, so it picks the file beside the link instead of the one beside the link's target. Sources should open exactly what the kernel would resolve. They should still be made absolute so the window title and the library keep naming the same source if the working folder changes.

Today NormalisedSourcePath joins a relative path onto the working folder and calls lexically_normal(). That drops ".", doubled separators and also ".." steps, and a further step drops a trailing separator. Removing ".." by text is wrong when the step before it is a symbolic link, because the kernel follows the link first. "link/../x.img" therefore opens a different file than the path the user typed. It also hides a missing folder: "no-such-folder/../x.img" would open x.img when it should fail. I'll replace it with AbsoluteSourcePath. It keeps the root, walks the relative steps, and skips only empty steps and ".". That removes doubled and trailing separators and "." but leaves ".." for the kernel. If nothing is left, for example an empty path, it returns the joined path unchanged. Resolving with canonical() is not an option, because it touches the file system and would show the target rather than the name the user gave.

The callers need renaming: Parse and App::ShowAPFSContainers, plus the header comments. Tests should pin "//mnt///volume/./" becoming "/mnt/volume", and "/..", "up/.." and "../x.img" being kept. A real symlink fixture should show that "link/../x.img" opens the target's neighbour, and that a path through a missing folder reports an error.